The window benchmark no longer matches how the application starts. Search has been moved into a discovery service that the start-up code creates before the window, and the device table has become a model-backed view. The benchmark should build the window the same way the application does and count rows through the test access. That keeps the timings measuring real start-up.

This benchmark builds a Pathmere window in two places. One is runChild's "window" branch, which measures start-up in a child process. The other is fillAndSort, which fills the table and times sorts. It then reads the row count through access.table()->rowCount(). That call only exists on QTableWidget. Now that the table is a QTableView over a model, it no longer compiles. The other tests switch to access.rowCount(), so I use that here as well.

The other tests now create a DiscoveryService before Pathmere and delete it after the window, "as start-up does". The window probably expects that service to exist. In the child process I keep it in a std::unique_ptr that is set only in the "window" branch. The plain-QWidget baseline should not pay for it, and the service should outlive the window or at least be dropped cleanly at exit. I still need to confirm the order: the raw window is likely deleted after that unique_ptr, which may need a look. In fillAndSort a stack object declared before the window gets the order right. The printed "devices:" count should stay the same as before.